When a plot's tenant changes or the plot is freed, the user can type the handover date. Today a date earlier than the start of the running lease, for example a mistyped year, is accepted. It ends a lease before it began and corrupts the lease history. Such a date should be refused with a clear German message. The plot and its leases should stay unchanged.

Today, when the grid's provider writes, writeWithRows records each TenantChange through LeaseBook. It uses change.day if the user entered one, and otherwise today. TfParzMask::FreiClick likewise uses a typed LPACHTWECHSEL as the end day and passes it to FreePlot. Neither path compares that day with the BEGINN of the open lease in T_PARZ_PACHT, so 01.07.2023 against a lease begun 01.07.2024 goes through. I'll add a shared check that reads max(BEGINN) of the lease with ENDE null for the plot. It throws qel::Error when the entered day is before it. The message names both dates as dd.MM.yyyy and asks the user to check the date. The check runs only when the user actually entered a day. The today fallback is left alone, and the check is skipped if there is no open lease or the begin is invalid. An equal day is allowed. The check runs inside the same transaction, before the record or free, so the throw rolls everything back.

Tests should cover two cases. In the grid, posting jens with a 2023 date throws, the prompter shows the message, ID_MG stays erika and the lease list is unchanged. In the form, Frei with 30.06.2023 reports the message and leaves the binding on erika. I also pin the existing "dated today" test to a fixed later today, so the new rule cannot trip it.